The ini-file tests and the file-utils tests each carry their own private copy of the same helper. It runs a call against a FIFO that has no writer and, if the call blocks, plays the writer so that the test fails rather than hangs. The two copies are word-for-word the same and can drift apart as either one is edited. I want one shared test helper that both suites use, so the FIFO-refusal tests behave the same everywhere and any fix lands in one place.

Today the ini-file test file defines ReturnsWithoutAWriter in its anonymous namespace, and the file-utils tests define the identical function. The helper starts the call on a thread and waits up to ten seconds with KoWaitUntil for it to finish. If the call is still running after that, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, yielding between tries, until the call has finished. It then joins the thread and reports whether the call returned by itself. The logic is fine; the problem is only that it is duplicated. The same consolidation is going on elsewhere in the test tree, for example PSNR and surface-pixel helpers and the checked archive store.

The plan is to move this function into a shared test header as KoTestReturnsWithoutAWriter and include that header next to KoTestTempDir.h and KoTestWatchdog.h. I want the body kept exactly as it is, so the ten-second wait and the writer loop behave the same. I'll keep the std::function signature rather than turn it into a template, because the call sites pass lambdas and nothing gains from templating. The local copy in this file goes away, and so do its uses in FifoInPlaceOfTheFileIsRefusedWithoutWaiting: one call around GetIntValue, one around SetIntValue.

The shared header has to bring in what the helper needs itself: thread, atomic, functional, fcntl, unistd and the KoWaitUntil declaration, probably from the watchdog header. That way no includer depends on what it happens to include first. The existing tests already pin the behavior: GetIntValue must return the default 7 and SetIntValue must return -1 without blocking. I'll check that both suites still build and pass unchanged.